Several GUI tests wait for a background condition, such as a worker reaching a line, a box being raised, or the dispatcher stopping, by busy-sleeping on the main thread without letting the event loop run. Anything that has to pass through the GUI thread cannot advance while the test waits. That makes these waits fragile and able to time out for the wrong reason. The waiting helper also sits inside the form fixture, so other test files cannot share it cleanly. I want one shared waiting facility for all tests that keeps the application responsive while it polls, and I want the existing waits to use it.

Today the fixture declares and defines `WaitWithoutEvents`. It polls `done` in a loop, sleeps 5 ms between checks with `std::this_thread::sleep_for`, and gives up after a timeout that defaults to ten seconds. The whole time it blocks the GUI thread. The form connection tests use it when waiting for `RxReadIndex` or `RxWriteIndex` to reach a value, for `WorkersHeldByBoxes` to grow by one after a dispatcher or reader box is raised, and for `IsDispatcherRunning` to turn false after the frame closes. The port tools test uses it when waiting for `PortDoctor` to report the pty as not ready.

The trouble is that these conditions are not all purely worker-side. A box raised by a worker, or a worker let go after `Dismiss`, probably involves work queued to the GUI thread, and a wait that never processes events can leave that work stuck until the timeout. Where the tests pass today, the reason may be timing rather than design. I want one helper that keeps pumping events while it polls. I plan to put it in a shared `support/Eventually.h` and call it `Eventually`, so every test file includes the same thing instead of leaning on a declaration in the form fixture header.

I am not keeping a second, event-free wait next to the new one. No caller here needs the main thread to stay frozen, and two helpers with nearly the same signature would invite people to pick the wrong one. So `WaitWithoutEvents` goes away completely: its declaration, its definition, and the `<functional>` and `<thread>` includes that only it needed. The fixture header includes the new support header instead. The call sites keep their lambdas unchanged and switch to the new name. I still need to check the whole project for any other caller before I delete the helper.

Letting events run during a wait does bring some edge cases. In the first test, `f.Tick()` is called by hand right after waiting for `RxReadIndex() == 25`. If timers now fire during the wait, the tick might already have happened, and I need to confirm that the expected `sent` list still holds. In the box tests, I check `ShownBoxTexts()` and `WorkersHeldByBoxes` right after the wait, so processing events must not dismiss or add boxes by itself. Any auto-answerer or timer in the fixture deserves a look. The close test measures `kClosePauseMs` before it waits, so that timing check is not affected.

The tests should confirm that each wait still reaches its exact target: reader and writer indices of 1 and 2 in the right order, one box held and then none, and a dispatcher that stops after close. A failing wait should still return false within the timeout rather than hang. It is also worth checking that the port tools case still sees the monitor holding the port while the event loop is running.